When a CD image's first track begins after sector 0, a freshly opened disc does not start at that track. Position parsing also accepts sectors before the first track. A disc that is put in should start stopped at its first track, so that cd_track reports it and playback starts correctly.

Right now the "open" verb only sets d.disc, and only when there is no disc yet and the door is closed. It does not touch d.mode or d.position, so whatever position and mode the drive already had carry over to the new disc. For a cue sheet whose first INDEX 01 sits at 00:00:05, the drive may be left before any track. ParsePosition also accepts any sector from 0 to LeadOut, including the gap before track one. The fix is to return early when a disc is already present or the door is open. Otherwise it opens the disc, sets Mode::Stopped, and places the position at Tracks().front().start when a disc was actually returned. ParsePosition's lower bound becomes that same first-track start instead of 0.

The test should cover a "first track late" sheet. For that sheet, and for every other sheet in the table, cd_track should equal cd_present right after opening and again after cd_play. For the late sheet, the audio heard should be the five sectors of 0x11 that follow the gap. I should probably check that Tracks() is never empty when a disc exists, since I index front().